The test support code has drifted into noise: some files include headers they no longer use, and short one-line members are spread over several lines. Tidy the test helpers and fixtures so they read compactly and only pull in what they need, with no change in behaviour.

In the fake call unit, the constructor that stores the address and the sourceMode override, which returns 3 for codes starting with "NV" and 1 otherwise, each take four lines for a single statement. Every other trivial override in the class fits on one line. The explicit QString include is probably redundant, because the call interface header already brings QString in through the methods it declares. I plan to collapse both bodies onto one line and drop that include. I am leaving displayInfo, with its request counter, spread out, since it has more than one statement.

This is a pure cleanup in the same sweep as removing unused includes from other fixtures. The fake has to answer exactly as it does now: the same default address of 127.0.0.2 and the same source-mode split. The existing tests that use it already pin that behaviour, so a clean build and green tests are the check that I did not change anything.